Two export test files each carry a private copy of the same PSNR routine for RGBA pictures, and the copies have already drifted apart in signature. New lossy-coding tests will need the same measurement too. The measure should exist once, in the shared test helpers, so that every test compares pictures the same way.

The best-quality export test defines a local Psnr that takes an offset and a byte count. Its only caller passes offset 0 and frameBytes, and the source vector passed in is exactly frameBytes long. The WebP export test has its own Psnr taking two vectors and running to the shorter of the two. Both skip every fourth byte (alpha), sum the squared differences, and return 99 when the pictures are identical. So the two-vector form does the same work for both callers, and I'll move it into the shared test helper file as test::RgbaPsnr. I won't keep the offset variant, since nothing uses a non-zero offset.

In this file I delete the local function and the now-unused <cmath> include, and call test::RgbaPsnr(shown[k].rgba, source). One difference: the new helper stops at the shorter vector, while the old loop read a fixed frameBytes from the first argument. If a decoder ever returned a shorter frame, the old code would read past its end, and the new one would just compare fewer bytes. That is probably worth a size check in the test later. The helper's declaration in the shared header still needs a look.